The self-calibration step still cancels through the shared abort flag in the run state. The rest of the test code is moving away from that flag to a per-run stop signal and to reaching the run state explicitly. Self-cal should follow the same model. A declined or cancelled calibration should stop the surrounding run through the same signal the other tests watch. The SPC menu entry should begin with a fresh stop instead of clearing a global flag. Its recorded "Self Cal" step should go through the current frame.

Today SelfCal takes only the TestRun and pulls RunState out of test.state. When the technician declines, it sets state.AbortFlag. It records its "*CAL?" step through test.display.RecordOnly. SelfCalMenu resets test.state.AbortFlag to false and then calls SelfCal with "4". Other tests such as Gain and bandwidth now check a StopToken with stop.Raised() and call stop.Raise() on a cancelled calibrator or generator setting. Left as it is, a self-cal decline would set a flag those loops no longer read, so the run would carry on. I'll pass RunState and a StopToken into SelfCal explicitly. The decline branch becomes stop.Raise(), and the record call goes through test.frame.RecordOnly. SelfCalMenu gets its token from test.frame.FreshStop(), which replaces manually clearing the flag. I pass the token rather than storing it back into RunState so the caller decides which stop the calibration belongs to. Within a Full Sequence that is the sequence's own stop, not a new one.

The header comment needs updating too. It should say the outcome is kept in SelfCalResult and SelfCalDone, that a failure within a Full Sequence ends the sequence, and that a decline raises the stop. Every caller of SelfCal and SelfCalMenu, probably the menu dispatcher and the full-sequence driver, must pass the new arguments. A test should check three things: declining raises the passed token, a passing calibration leaves it unraised, and the menu entry starts from an unraised stop even after an earlier abort.